The layout file format (issue 92) has tests that pin each general setting to its own line. The fields of the pictures and of the code blocks are not covered the same way. A field written to the wrong line, or read back from the wrong one, would go unnoticed until a user's saved layout came back with a picture or barcode misplaced or missing. I want a test that checks, for every picture and every code block, that each field is written alone at its expected line and that reading that file restores exactly the same layout.

Right now ScriviLayout turns a LayoutPdp into lines and LeggiLayout parses them back. The existing Issue92_EverySettingHasItsOwnLine test already covers the scalar settings. The Immagini and Codici arrays are a separate region of the file. Each picture has eight fields: Inserire, NomeFile, X1, X2, Y1, Y2, CentraX, CentraY. Each code block has seven: Inserire, X, Y, L, H, TipoCodice, Testo. As far as I know the per-array positions are pinned nowhere, so an off-by-one in the stride or the base offset would be a silent format break.

The simplest strong check is a difference test. I write a default LayoutPdp and split it with platform::splitCp1252Lines to get the baseline lines. Then, for one field of one element, I change only that field and expect the output to equal the baseline with exactly one line replaced. That proves the field sits at that line and that nothing else moves. Reading the expected lines back with LeggiLayout through bytesDi, with datiErrati false and the result equal to the modified layout, covers the other direction.

To avoid fifteen hand-written test bodies, I keep a small table per array. Each entry holds a name, an index within the block, the expected text, and a plain function pointer that sets the field on element k. Captureless lambdas convert to that pointer type, which keeps the table terse. The line number is then a base plus k times the stride plus the index. Pictures start at 1863 with stride 8 and codes at 1912 with stride 7. 1863 + 4·8 = 1895 would be where the codes begin if they followed the four pictures directly, and it isn't 1912. So the codes start at a different base, and I need to confirm both numbers against the writer rather than derive one from the other. SCOPED_TRACE with the field name and the 1-based element number makes a failure point at the exact field. LayoutPdp is probably large, so I allocate it with make_unique rather than on the stack.

Some values need care. Decimal numbers are written with a comma, so X 150.5 comes out as "150,5" and H 25.25 as "25,25". These check both the locale formatting and the parsing. X2 = -1 checks negative numbers. For CentraX and CentraY the default must be true, because setting them false gives an empty line while a true Inserire gives "1". So a boolean seems to be written as "1" or nothing, and the test should lock that in as the current behaviour. The code Testo holds brackets and angle brackets ("[TS9]<i>[TT15]<i>"), which checks that markup-like text survives both ways.

Every non-default value I pick has to differ from the default line, or the test proves nothing. I need to check the LayoutPdp defaults for each field: NomeFile empty, numbers zero or some other known value, TipoCodice not 3. Equality of LayoutPdp after reading needs operator==, which the existing test already relies on.

No production code should need to change for this, unless the test exposes a mismatch. If it does, I fix the writer or the reader, not the expected numbers, because the line positions are the file format.